The GIF picture class can read a GIF from the clipboard but cannot put one there. SaveToClipboardFormat throws a GIFException and leaves the clipboard contents empty. Loading a true-colour bitmap (CF_BITMAP) from the clipboard also throws, because that needs reducing to a palette. So a user cannot copy a GIF and paste it back, and cannot paste an ordinary screenshot into a GIF. Saving should place the GIF file data on the clipboard so that it reads back as the same picture. A true-colour bitmap should be reduced and accepted. Unrelated formats such as text should still be refused.

Today TGifPicture treats both clipboard writing and true-colour reduction as work for the encoder, and the encoder is not reachable from the clipboard path. SaveToClipboardFormat throws GIFException and guarantees that out.Formats stays empty and out.Bitmap stays null. LoadFromClipboardFormat with CF_BITMAP throws as soon as it meets a 24-bit bitmap. The existing test pins down exactly that refusal. That is the gap: reading already works, since LoadFromClipboardFormat(GifClipboardFormat, ...) decodes the file and Draw gives the right pixels.

I want saving to encode the current picture as a GIF file and put those bytes on the clipboard under GifClipboardFormat. I could publish only a bitmap instead, but then the palette and exact file would be lost, and another GIF reader could not take it as a GIF. For CF_BITMAP I reduce the true-colour image to a palette on load and then hold it as a normal GIF image. Whether the encoder and quantizer already exist elsewhere still needs a look. The refusal of "text/plain" with GIFException must stay. Edge cases: a picture with few colours, like the 6×4 test image, should come through without colour loss. A 3×3 painted bitmap should keep its size after reduction.

The test gets renamed to say the class writes, reads and reduces. It should save, check that Formats is non-empty, set the contents on Clipboard(), and load into a fresh TGifPicture. It then checks that the width is 6 and the height is 4, draws into a pf24bit bitmap, and checks that pixel (2,1) is RGB(10,20,30) and (0,0) is RGB(200,100,50). That proves the file round-trips exactly. For reduction I only assert dimensions, because the exact palette choice is the quantizer's business and should not be pinned down here. The text format still throws.